Building value trees with the streaming JSON parser adapter costs more than it should. Each array or object grows one member at a time, and members move as the container grows. This hurts large documents with a big outer array of records. Tree parsing should get faster while giving the same values, including for objects with duplicate keys.

Today the adapter keeps a stack of half-built containers in stack_ and the pending object keys in keyStack_. It also tracks currentType_, which updateCurrentType recomputes on every push and pop. deliver appends each finished value straight into the innermost container, so arrays grow by push_back and reallocate as they go. The container itself is made up front in containerStart. I want the members of every open container to wait on one shared values_ stack, with their keys on keys_. A Frame records where each container's members begin, and containerEnd gets told whether it is closing an object. Then an array can be made in one step at its final size.

For the outermost array, when the frame starts at zero, the whole values_ vector can become the array without moving anything. values_ is then replaced with a fresh vector. Objects go through Dictionary::Set in arrival order, so a repeated key keeps its first position and its last value, as it did before. I will not reserve the dictionary to its exact size, because that probably upsets how freed pages get reused.

Tests should cover nested arrays and objects, duplicate keys, empty containers, skipped levels and chunked input.